Drawing a table or a line is supposed to leave the canvas tools as it found them, but a turned font (one with an escapement) or a font given by height does not always come back exactly. The text drawn next can then come out wrong. Table and line drawing should restore the pen, the brush and the whole font exactly, however the drawing ends.

Today Prt_Table uses a file-local TableStateGuard that calls KeepLoad_Font("TABLE", "Keep") in its constructor and "Load" in its destructor. Prt_Line has a matching LineStateGuard keyed "LINE". The existing tests only check the pen, brush, font name and size. That KeepLoad_Font pairing probably does not bring back every font field, such as escapement or height, so a turned logical font may not stay turned afterwards. This needs a look. I would rather not change KeepLoad_Font itself, because other code probably relies on its keep/load behaviour. Instead I will use the shared TKeepTools keeper from MTFile_Lib_TextUtil.h, constructed with the same "TABLE" and "LINE" keys, so the save and restore sits in one place. The two copied guard classes then go away.

The guard stays right after the argument checks, so frames with bad numbers still return before anything is kept. A line that cannot draw, such as a comb or a cell reference that is not a number, must still restore everything through the destructor. The tests should set escapement to 900 (and height to -120 for lines), draw a table with a split cell and the failing line kinds, and then compare the whole Font with the copy taken before, along with the pen.